When the pppd link's LCP negotiation gets no answer, the client today reports a "server stopped answering" timeout. The usual cause is GRE or UDP blocked somewhere along the path, and the client's text for 619 already tells the user exactly that, so this case should be reported as 619. The stack also needs error codes for two new failures: the link's far end coming back as the server's own address, and the link's routes not being made. It should also pick up the DNS servers the server assigns, so that the client can use them.

Right now the header documents kTimeout (718) as covering "LCP or the dial watchdog", and the failure-line table maps "LCP: timeout sending Config-Requests" to kTimeout. That is misleading. An LCP timeout means no data ever got through the tunnel, which almost always means GRE or UDP is blocked along the way. The dial-up numbering already has 619 for that situation, and the client's text for 619 explains it. So I move the LCP line to kPeerDisconnected, narrow kTimeout's comment to the watchdog only, and expand 619's comment to cover both the link ending early and its data never passing.

The connection code now makes its own routes and reads the peer's DNS from the log rather than through ip-up. That brings two new failures, which I give dial-up codes: kLoopback (737), when the far end is the server itself, and kNoTunnelRoutes (753). Each needs a pppdErrorText entry. PppdLogMeaning gains an optional dnsServer, kept exactly as the server wrote it. The reader checks the "primary   DNS address" and "secondary DNS address" lines before the IP-address lines, so a DNS line is never read as an address line. Tests should confirm that the LCP line yields 619, that both DNS lines fill dnsServer without setting progress, and that the netns tests now expect usepeerdns to be passed.